When the clerk leaves a period or closes the tolvario window, the "unsaved changes" question does not mention a user added but never stored. Answering No still keeps a typed sheet number, because closing writes it anyway. Answering Sí saves without first checking the user boxes. Leaving a period should ask about all half-finished work, and No should throw it all away, sheet number included.

Today cambiosPendientes lists the grid account if GrillaCambio reports a difference, each account in AQuitar as a "baja de", and the sheet number if the HOJA box differs from m_registro.Hoja(). A user the clerk added to the period does not appear in that list, so the question can leave it out and the addition is lost without warning. The registry now tracks additions, so I add one "alta de" entry for each account that AgregadasSinGrabar returns. That call already excludes accounts that are saved or have no tab.

In resolverPendientes, No returns true right away, but closing writes the sheet number, so the typed value survives the No. Resetting TxtFields[cHoja] to m_registro.Hoja() before returning makes No drop it. Sí goes straight to grabar(), which skips checking the user boxes first. I run revisarUsuarios() first and short-circuit so that a validation failure returns false and the period stays. Tests should cover three cases. No keeps the stored sheet number. A failed save on Sí keeps both the period and the window open. An added user shows up in the question.